On the GTK backend, the web view currently handles navigation and file drops with WebKit's defaults. Content can move the main window away from the app's origin. Schemes registered as data-only can still be loaded as top-level documents. Files dragged onto the window are not passed to the application's `on_file_drop` hook. The GTK window should keep the page on the app origin, treat data-only schemes as data only, and send dropped file paths to `on_file_drop` along with the window. This brings GTK in line with what the hooks and origin settings promise.

Right now `create_window` builds the GtkWindow, packs the menu bar and web view into a column, and connects `destroy` to `gtk_main_quit`. Nothing inspects navigations or drag-and-drop on the view. Because of that, the `shows_documents` flag on each configured origin probably has no effect on GTK, and `settings.hooks.on_file_drop` is never called from this backend.

I plan to put the navigation and drop logic in a separate gtk page-guard unit, so this file only connects it. This file builds a rules value from `WebViewSettings`. The app origin is the first entry in `origins`, and every origin with `shows_documents` false adds its scheme to a data-only list. That reads `front()`, so an empty origins list would be undefined behaviour. I still need to check whether the settings guarantee at least one origin. The drop callback is stored in `Session` as a member so its address stays valid for the life of the window. The guard receives a pointer to it instead of a copy. The callback captures `this`, which is fine because the session outlives the window. It checks that the hook is set before calling it, and it dereferences `window`, which is set only after `guard_page` is called. A drop before construction finishes seems unlikely but is worth keeping in mind.

Tests should cover the following. Top-level navigation to a foreign origin is blocked. A data-only scheme cannot become the main document but can still serve subresources. A drop calls `on_file_drop` with the right paths. A drop with no hook set does nothing.